The editor's tests are split across about ten suite names, most covering one or two tests each: curve, detail, render, histogram, balance, geometry, clean, fill, result. A run report or a test filter is hard to read that way, and a new test has no obvious home. I want them gathered into three groups: the engine's rendering and operations, the window's controls, and a saved result. Each test name should still say what it checks. No test should change what it does, and every test should still run.

Every suite name in this file is an alias of the same fixture, EditorWindows. That fixture holds the state, the destination and the Form3 window that every test uses. EditorCurve, EditorDetail, EditorRender, EditorHistogram, EditorBalance, EditorGeometry, EditorClean, EditorFill and EditorResult differ only in the prefix they put in the report. Since they share one fixture, regrouping them cannot change setup or teardown. This is purely a change of names, and the test bodies stay as they are.

I want three groups. EditorRender takes what the engine computes and does to the picture: the curve table and colour scale, the detail rendering on one or two cores, binning, blacking out the hidden maximum, the colour-scale star, and filling holes. Those tests call engine functions such as BinDestination or work on a Plane directly. A new EditorControls takes the tests that drive the window's own fields. The histogram box reads f.HistoLow and f.HistoHigh and sets levels by click. The white balance square fills f.Text2. EditorResult stays for the saved result. I add a short comment above the aliases saying what each group holds, so the next test lands in the right place. I could collapse everything into EditorWindows. That would lose any useful filter, and three groups map onto how the code is split.

Folding a suite into a broader one drops the word that said which feature a test checks. So the test names must carry that word. CentreEndsIndicesAndColourScale becomes CurveCentreEndsIndicesAndColourScale. RenderingMatchesADirectComputation… becomes DetailMatches…. The histogram, white balance and fill tests gain those words as prefixes. The clean test becomes HiddenMaximumBlacksOutASaturatedStarAndItsHalo, which names the setting that triggers it. Where a name already says enough, I leave it; BinningAveragesByWeight… and ColourScaleStarIsHiddenWhenTheMaximumIs already do. I also remove the stray double blank lines between some tests while I am touching those spots.

The main edge case is a name collision. Once several suites merge into EditorRender, two tests with the same name would fail to compile. I check the moved names against the ones EditorRender already has: MonochromeAndColourScaleShareOneGrey, EditsWhileABandIsComputedEndWithTheLatestSettings, and the others. The prefixes keep them apart. A second risk is anything outside the file that selects tests by the old suite names, such as a filter in a build script or CI step. That probably needs a look and an update to the new names.

Nothing in the engine or the window changes. The helper functions in the file, such as WriteResult, BruteMean and SetDestination, stay as they are. The fixture class is untouched. Tests in other files are being trimmed and reworded at the same time. That work does not depend on these names.

For verification, the suite must build and the total count of editor tests must not change. Each test should appear once under its new group and name, and each should pass as before. A filter on each of the three group names should together cover every editor test with no overlap. That confirms nothing was dropped or counted twice in the regrouping.